When a DSDir is erased, its directory records are never reused. Every make-and-erase cycle makes the DSF file grow. Those records should serve later saves and DSDirs. This must hold even if the program is killed or power is lost partway through a command.

Right now EraseDSDir walks the pattern. Each empty match gets RemoveDirEntry on its parent, so the slot is freed. The DSDir's own chain of directory records is orphaned, though. The listing test shows this: after erasing .D, making .D again appends a fresh directory record instead of taking back the old one. The fix is to collect the erased DSDir's chain into runs and hand them to the free-record machinery. That should happen only when the entry was really removed, its record is not a damaged slot, and the chain walk did not hit damage. Freeing part of a damaged chain could hand out records that are still in use.

I should not free the records on the spot. The walk keeps running, and a crash before the parent's slot is written would leave records both reachable and reused. So the records become free only once the command's batch is written, and EraseDSDir wraps the walk in a batch and writes it afterwards. The header comment should also say that freed records are free only after the walk's batch is written. The test should show the erased record serving the next MakeDSDir, and a power-loss sweep should leave every series old or new.